The simulated tool can vanish from the bus for good after a simulated disconnect. If the clock later moves backwards, for example when a test sets the fake clock to an earlier time, the tool reports itself absent and refuses requests again. A tool that has rejoined, or that left with no delay, should stay present whatever the clock does afterwards.

Right now `present()` compares `clock_.tickMs()` against `backAtTick_` on every call where `plugged_` is set. `leaveBus()` always stores `tick + backAfterMs`, even when `backAfterMs` is zero. So the deadline stays set after the tool is back. If the clock is later set to an earlier time, the tool drops off the bus again. I make 0 mean "no pending absence". `leaveBus(0)` stores 0 instead of the current tick, and `present()` treats 0 as always back. Once `receiveRequest` passes the presence check, it resets `backAtTick_` to 0, so the absence is over for good. I prefer clearing the deadline at the first accepted request over adding a separate flag. The existing field already carries the state, and the check stays a single expression. While in `receiveRequest`, I also read the clock for the demo-cycle check only when `cycleRecording_` is on. That check itself stays the same.

A test should cover several cases. After `leaveBus(n)`, the tool must stay absent until the deadline. It must then answer an exchange, and still answer after the clock is moved back past the old deadline. `leaveBus(0)` followed by rewinding the clock must leave the tool present. `generation_` should still increase and the wire should still be reset on every leave.